GIFs still go through Qt's reader, and it gets two things wrong. A first frame smaller than the logical screen is stretched over the whole canvas when it should stand at the place its descriptor gives, with the rest of the canvas transparent. Damaged LZW data is also covered over with made-up pixels when it should fail. We want GIFs read the way ImageMagick flattens their first frame. That includes frames placed away from the corner, local colour tables, interlaced rows and a transparent colour, read both whole and as thumbnails. Damaged codes should fail with a one-line reason that names the file, as our Targa and BMP readers already do.

Today a GIF is judged by gifClaim and then decoded by Qt's reader. Because that reader may allocate past the screen when frames reach beyond it, the claim has to carry reachWidth and reachHeight. Those are grown from every frame's left plus width and top plus height, while width and height fall back to the screen size when it is nonzero. The decode limit notes say it plainly: Qt's reader stretches a smaller frame over the canvas and invents pixels for damaged codes. Both problems come from depending on that reader, so the fix is our own GIF decoder beside BmpPicture and TargaPicture. Patching placement on top of Qt's output would not help, because its output is already stretched and the bad codes are already hidden.

With our own reader, the canvas is the logical screen and nothing else. The claim can take its size and refusal from a shared GifPicture::header, so the reach fields go away and setSize sets only width and height. The scan still reads the blocks. It records the first frame's width and whether that frame is interlaced, presumably for the memory estimate. It stops at the 0x3B trailer, and it steps over any other stray byte instead of stopping there. Damage found after a whole first frame is still cleared, so an animation cut in a later frame keeps reading as its first frame. The header's own refusal is checked only when the scan found no damage. I also want a new Decoder::Gif entry in DecodeLimit.

The decode itself has to fail with the same style of message as the other readers. There are three new cases: "an LZW code lies past its table", "a colour index lies outside its colour table", and "its frame's codes end before its last pixel". They belong in the PictureReader damaged-runs table next to the BMP and Targa entries, and in the export-level damaged test. The comment above the reader test has to name GIF and the two LZW failures.

The edge cases are worth their own fixtures. A 2×2 frame at (50, 60) on a 120×124 screen checks placement away from the corner. The same frame at (0, 0) catches a reader that ignores the offset but still shrinks the canvas. A single pixel at (30, 40) drawn from the frame's local table, on a screen whose background index points into the global table, checks that we use the local table and leave the uncovered canvas transparent instead of painting the background colour, which is how ImageMagick flattens it. Interlaced and transparent full-canvas frames cover row order and the transparent index.

The new test compares each file, laid on white, with ImageMagick's convert of path[0] flattened on white at depth 8, and requires that comparison tool to give the expected size. It checks hasAlphaChannel. That must be true when the frame does not cover the canvas, and for transparent.gif, and false otherwise. Where the frame leaves canvas uncovered, the pixel just past its bottom-right corner must have alpha 0 and its top-left pixel alpha 255. A half-size thumbnail must stay within an RMSE of 0.05 of the smoothly scaled reference, and nothing may be logged.

Elsewhere, the decode-budget test's comment now says a GIF is decoded whole at its own size rather than by Qt's reader. The export tests gain interlaced.gif and transparent.gif against an independent decoder, plus a test exporting the small-frame GIFs several times after other photos. writePictureFiles must also learn to produce all the new fixtures.